The host interface and the transmit path each take the station's whole settings object, even though the host side reads only the command port number and the listen-on-all-interfaces flag, and the test tone reads only the drive level. So every test of these pieces has to build a full settings object and these modules depend on the app's settings header. They should depend only on the values they actually read. Changing the port or the listen flag should still take effect at the next re-arm, as it does today.

HostInterface now holds a const Settings reference. It reads CommandPortNumber in commandPort() and TcpListenAll in armSocket() each time ArmListeners runs, which is why a port changed in the setup dialog moves both sockets at the next re-arm. TestTone and TransmitChain likewise hold a Settings only to read TxDriveLevel. The coupling is wider than the use. The TCP test fixture builds a whole Settings and assigns settings.CommandPortNumber and settings.TcpListenAll between re-arms.

I want the host to take a small struct with two const references, an int32 port and a uint8 listen flag. Copying the values would lose the live-update behaviour. A callback or getter interface would be more machinery than two references need. The references tie lifetime to the owner. Station already owns m_settings alongside m_host, so passing {m_settings.CommandPortNumber, m_settings.TcpListenAll} works, and the header comment has to say the referenced settings must outlive the HostInterface. The port's range assumption, 1025..65534, keeps the DataPort at port+1 within uint16, and the cast stays as it is. The transmit side gets the same treatment with a const int16 drive-level reference.

In this fixture I replace the Settings member with two plain members, commandPortNumber defaulting to 8300 and tcpListenAll defaulting to 0. I declare them before the host so they exist when the braced struct binds to them. The existing tests already pin the behaviour. The port-change test shows the old port refusing and the new one accepting after re-arm. The listen-all test shows ::1 reachable only after the flag flips. The port-in-use test checks that the taken number appears in the UI message. Together they show the references are read live rather than captured at construction.